The window tracks which screen is showing by bare indices: 1 for the battle screen, 2 for the scene/title screen. Callers and tests therefore read and write slot numbers directly. Screen selection should use named screen values and a query for whether a screen is shown, so a wrong index can't slip in.

Today showScreen and hideScreen take an int and guard against anything outside 1..2 before touching the screenShown array. The campaign-window tests check screenShown[1] for the battle screen and screenShown[2] for the scene, and you have to remember the numbering to read them. In MainWindow I'm changing showScreen and hideScreen to take a Screen enum, with Battle and Scene. The enum replaces the runtime bounds check. Inside, the functions still cast to int and index screenShown, and hideScreen still branches on kind == 1, so the enum's underlying values have to stay 1 and 2. I'm also adding isShown(Screen) so nothing outside the class indexes the array. The mode literals in the same area become kModeTitle, kModeStory and kModeOperation.

Every caller needs updating: the constructor, startStage, the formation handler, and the window, dialog and campaign tests. In this campaign test, the assertions that the battle screen is shown after the briefing, and that the scene is shown after the epilogue ends the game, become isShown checks. The expected behaviour stays the same.